When an image request finishes, the notification it posts carries the request's raw address. If the request is destroyed before that notification is handled, and a new request is built at the same address, the stale notification looks as if it belongs to the new request. A listener might then take a result or redraw for the wrong owner. A posted finish should identify its request in a way that resolves to nothing once that request is gone, even when the memory is reused. Finishes for a live request must still reach it.

Today a finish notification's LPARAM is the request's address, and the test listener checks it with `value == reinterpret_cast<LPARAM>(&request)`. An address says nothing about lifetime. If the finish is posted and the request dies before the queue is pumped, a successor placed in the same storage compares equal, and the stale notice is read as news for it. Elsewhere the code is already moving to handles: the external-app bridge reports now name their sender through `IxWeakRef<IxExtAppBridge>(sender).Word()` instead of a pointer. So I want the image request's finish to post a weak-ref word as well. Receivers turn it back with `IxWeakRef<IxImageRequest>::Adopt(value).Get()`, which yields null once the request is destroyed.

I could keep raw pointers and have the request's destructor purge its pending messages from the kernel queue. That depends on the queue's internals and still leaves any receiver that copied the value holding a bare address. A generation-checked weak handle fixes this where the value is read, and it matches the pattern the bridge change uses. The request side, probably `StartImageRequest` or the job's completion path, has to post the word, and the request has to own whatever slot the weak ref resolves through, so that slot is cleared in its destructor. Every listener that compares the LPARAM against `&request`, here and possibly in real views, needs the same conversion. That still needs a look across the project.

The awkward edge case is an address that really does get reused. The new test forces it. It uses a `std::optional<IxImageRequest>`, starts a request, and waits for the job with `IxImageJob::WaitAll` so the finish is posted but not yet handled. It takes and releases the image, resets the optional, and emplaces a new request into the same storage, asserting that the address matches. After pumping, exactly one notice has arrived, and its handle resolves to null. Then it starts the new request and settles, and the second notice must resolve to the new request. That shows the handle lets real finishes through and does not just reject everything.

The existing fixture's listener also switches to `Adopt(value).Get() == &request`, so the older burst and double-start tests keep checking delivery through the new encoding.